Each time a kept frame's snapshot file is rewritten, the whole file text is first put together in a single new string. For large frames that means an extra full-size allocation and copy on every write. The file should be written straight from the lines the frame already keeps.

Today `SnapshotFiles::write_text` takes one `std::string_view`. In the rebuild path it is fed `KeptFrame::file_text()`, which reserves a string the size of the header plus every line and appends them all into it, so every snapshot of a kept frame copies the whole file once more in memory. I want the file written from the kept lines themselves. So `write_text` should take a `std::vector<std::string_view>` of pieces, and `replace_file` needs an overload that takes the same pieces and writes them one after the other. The single-view `replace_file` stays.

The views point into the kept frame's lines and are only valid until the next apply. The caller has to finish the write before the frame is patched again. I should check the locking around rebuild so that nothing applies while the write runs. An empty vector or empty pieces should give an empty or shorter file, not fail. A test should check that the file written from the pieces is byte for byte the header followed by every row line in order. It should also check that the pieces overload replaces the file the same way the single-text call does.